The vertical watch never judges a constraint at a fix that a large fly-by turn sequences far out. One case is a 150 degree turn at SOVIL, where the leg sequences at the bisector 5.4 NM out with the aircraft 2,600 ft above SOVIL's AT OR BELOW 15000. Such a constraint is neither counted as met nor reported as missed. A fix sequenced with the route ahead otherwise unchanged should count as passed, however far out the turn sequences it.

Right now VerticalBounds::measureAltitude treats a constraint's fix as passed only when the aircraft is within PASSED_NM (2 NM) of the fix as the active leg moves on. Inside that distance we can trust that the fix was flown, not abandoned by a plan edit. A fly-by turn of 150 degrees sequences at its bisector, well beyond 2 NM, so SOVIL drops out with no verdict at all, and a clear miss of 2,600 ft slips by unreported. Raising PASSED_NM would not fix this, because it would also start counting legs abandoned by a DIRECT TO or an edit near a fix.

SequencingStep already tells a plain sequencing apart from a route change. It compares the new route ahead with the old one after stripping the first fix. I'll have it record when a fix was last sequenced cleanly, meaning the route ahead is otherwise unchanged, and expose that as sequenced(). The watch then counts the constraint as passed if it is within 2 NM or if sequencing_.sequenced() equals the current time.

Unit rows should pin down the edge cases. A plain SOVIL sequencing counts. A constraint typed at LARIK in the same frame does not, a DIRECT TO past LARIK does not, and SOVIL's constraint typed while SOVIL is still active does not. A flight test should fly the 150 degree turn through SOVIL and expect constraintsPassed to be exactly 1.